When the updater is started with a FILE argument it refuses, the refusal box comes up before the window manager has placed the main window. The box then opens somewhere unrelated, not over the window it belongs to. Also, the program's windows and message boxes show no icon of their own in title bars and task bars. The refusal should wait until the window is on screen and then open centred over it. The program's icon should appear on its window and on every message box, in the sizes the desktop asks for (16, 32, 48 and 256 pixels).

Today a message box asked for right after form.show() is centred on a parent whose frame geometry is not settled yet. The window manager has not exposed or placed the window, so the box lands wherever the unplaced geometry says. The fix I want is a way to defer work until a widget is first exposed. The startup refusal of FILE can then run from there, after the message loop turns. A single-shot timer could also defer it, but that guesses at timing. Waiting for the expose event is tied to the real condition. The deferral must not run synchronously even if the window happens to be exposed already, so the callers see the same order either way.

For the icon, I want one place that builds the program's QIcon with the 16, 32, 48 and 256 pixel sizes. main sets it with QApplication::setWindowIcon so every window picks it up, message boxes included. That is simpler than setting it on each QMessageBox inside QtDialogs. main is also changing its command-line handling at the same time, so its startup path probably needs to hand the FILE refusal to the deferred call. That still needs a look.

The dialog tests should pin two things down. First, a window is moved and resized, shown, and a Message is queued through the deferral. The callback must not have run before the message loop turns. Once it runs, the centre of the box's frame must lie within a Manhattan distance of 4 pixels of the window's frame centre. The failure message should print both points so a miss is easy to read.

Second, the icon must be non-null and list each of the four sizes in availableSizes(). With it set application-wide, a box from QtDialogs::Message must carry the same cacheKey. The test should reset the application icon afterwards so later tests start clean. WhenBoxOpens answers each box with Ok, so neither test blocks on a modal dialog.